Group indices are still passed around as bare integers, so a call like Group(1) accepts any int. A company number, seat or building slot can slip in unnoticed and quietly reads the wrong group. Companies and seats already have their own typed identifiers, and groups should get the same treatment. After the change, looking up a group's record must require an explicit group identifier. Code that hands over a plain number should fail to compile, so these mix-ups are caught at build time and not in play. Behaviour must not change.

State::Group currently takes an int, and the economy tests reach into it that way. They do so when setting SlotFee[0] before the consumer-price step, when seeding InfraCost, SlotCost and Built for the construction revaluation, and when checking that a step that would overflow a Money amount leaves SlotFee[0] untouched. Elsewhere the code already uses typed CompanyId and Seat. The building code is moving from an int item index to a BuildingItem with a kind and a number, and helpers such as AnyBuildingInGroup now take a GroupId. Once Group itself takes a GroupId, every call site that passes a literal int stops compiling. That is the point of the change.

I could add an implicit conversion from int to GroupId so the old calls keep working. That would defeat the purpose, because a company number or seat could again slide into a group lookup. So the constructor stays explicit, and every call site spells out GroupId{n}. In these tests that means Group(1) becomes Group(GroupId{1}) in all three tests. The values, the scripted random sequences and the expectations stay exactly as they are, because the record being read is the same one. Other tests that call s.Group(8) or s.Group(1) need the same treatment, but production callers such as GroupOf(company) and FirstCompanyOf(group) do not. GroupOf probably already returns the new type, but I still need to check.

No behaviour changes, so no new assertion is needed. The existing tests are what pins it down. Rent raising still happens with the construction step blocked, buildings are still revalued, and an overflowing step is still refused with LastPriceChange left at 0. If these all pass unchanged with typed lookups, the type change was purely mechanical. One small risk is mistyping a group number while rewriting, for example 1 versus 8, so I will keep each literal identical to its current value.